Looking up a named section in a file is slow. Every line is compared against the section's opening and closing tags, often across the whole file for each of many sections, and each comparison builds an upper-cased copy of the line first. I want section lookup to stop making that copy. Matching must stay exactly as it is: ASCII letters compare case-insensitively, and Shift-JIS double-byte characters, trail bytes included, compare unchanged.

GetSection walks the input from the last end, calls Upper(line) and compares the result against the upper-cased open tag until it enters a section, then against the close tag. Upper goes through AnsiString's UpperCase, which folds ASCII letters only and leaves double-byte characters alone. That means an allocation and a conversion for every line, even though most lines are nowhere near the tag's length. I will add a local SameUpper(line, upper) that rejects a line at once when its size differs from the tag's. Otherwise it walks the bytes, folding 'a'–'z' to upper case as it compares. When it meets an IsLead byte that has a following byte, it compares both bytes verbatim and skips past the pair. A lead byte in the last position is treated as a plain byte. I could have cached Upper's result, but every line is different, so caching would not remove the copy.

The risky part is matching UpperCase exactly. A trail byte in the 'a'..'z' range must not be folded, and a trailing lone lead byte must compare as itself. The test should cover both, plus mixed lead and trail pairs, a differing trail byte, a size mismatch, and the ASCII characters just outside A–Z and a–z, such as '@', '[', '`' and '{', which must pass through unchanged. For each case it should also check the returned end index.